When a box goes quiet partway through an exchange, the window never finds out. If it takes a sector and then stops asking, or takes a whole data send and never asks for the checksum, the run stays "in progress": the title keeps saying so, the image stays open, and F3 or another command cannot go out on that line. The user must close the port to recover. A stalled exchange should be given up after a while and reported with how far it got. The line should stay open and be usable again. Time the user spends in the file dialog must not count as the box being silent.

Today nothing in the desktop path notices a silent box. The sector sender waits on its semaphore for the next request. The data send waits for the box's next line. If the box never speaks, both wait for ever and the session keeps transferActive or transferState set. The command-line tool had its own per-run deadline through a timedOut callback. I want one core watch, ticked from the event loop, that both front ends share. The CLI's runLoop then calls exchangeTick on each turn and treats a cmdExchangeEnded whose outcome is noAnswer as a stall, rather than keeping its own deadline.

Giving up has to reach several places. The sector sender can be stuck in sendSector waiting for room in the output queue. So its loop also stops when senderRun reaches 2, which means the run was given up. The title should keep the last sector's number and checksum but be marked as stopped, so it no longer reads as a run in progress. That is why sendSector now reports the sum back to its caller. A finished run gets its own done form of the title. On the receive side, the reader may already have looked at transferState just as the watch hands the line back. runLocked therefore compares the state it saw and returns a "line taken back" value instead of stepping a machine that belongs to an exchange that is over. takeLineBack resets transferState and protocolMode to idle under recordMutex.

The subtle case is the image dialog. F3 opens a chooser, and the dialog runs its own event loop, which also fires the timer. If the watch is already armed, a user who takes longer than the timeout to pick a file would see the box blamed. The watch must start counting only once the run is actually waiting on the box. Keeping this right probably needs a look at where the programming command arms the watch.

For the dispatch tests I need the fixture to behave like the real loop. pumpUntil calls exchangeTick on each pass. A whileChoosing hook inside chooseFile lets a test tick the watch while the dialog is "open". The fixture restores kDefaultExchangeTimeout and the busyWait programming delay between tests. recordTitles captures setTitle calls. startRun drives F3 up to the box's prog_start line with no programming delay.

The first test sets a 300ms timeout and spends 600ms in the dialog while ticking. The box then sends "s:prog_sector 0000" and reads one sector plus four bytes, and after that goes silent. The test pins a single "Programming Failed" box owned by the window, with the exact text naming 1 sector and 4096 bytes. It also checks that the port is still connected, the image is closed and transferActive is 0. The last title must start with "Com1 sector 00 chk=" and end with " stopped". Finally, another F3 must put "\rm:prog_sum\r" on the wire.

The second test runs a 40000-byte channel-data send through id, size and data, then lets the box fall silent. It expects "Data Transmitting Failed" with "40000 bytes sent". The port must stay connected, the file must be closed and transferState must be 0. A following programming command must go out, which shows the line is the terminal's again.